The updater currently links libsodium and libcurl directly, so the whole application depends on both libraries being present and loadable at start-up, even though they are only needed when an update is actually checked, downloaded or verified. On a system without them, or with a broken copy, the program cannot start at all. The updater should pull these libraries in only when it needs them. A missing library should then turn into an ordinary update error rather than a launch failure. Signature verification and HTTP fetching must behave exactly as they do today.

Right now the signature code includes the libsodium header and calls its functions by name: `sodium_init` at the top of `verify_with`, `sodium_base642bin` in `base64_decode`, `sodium_memcmp` for the key-id check, `crypto_sign_verify_detached` for both the global and the per-message signature, and the `crypto_generichash` family for prehashed packages. The last covers the one-shot hash in `verify_package` and the init, update and final calls that stream the file with `pread` in `verify_package_file`. The curl transport does the same with libcurl, and it even runs `curl_global_init` from the `CurlTransport` constructor. Every one of those references becomes a hard link-time dependency, so the loader needs both libraries before `main` runs.

The fix is to resolve these entry points at runtime through a single shared header, `update/libraries.hpp`, that exposes accessor objects, `sodium_lib()` and `curl_lib()`. Each one hands back the functions the updater uses. The call sites then only change their spelling: `sodium_lib().init()`, `sodium_lib().sign_verify_detached(...)`, `sodium_lib().generichash_update(...)`, and so on. I prefer this to wrapping each call in its own free function in every file. One accessor per library keeps the loading logic, and any failure reporting, in one place. It also leaves the verification logic itself untouched, which matters because that logic is the part I least want to disturb.

The code still uses libsodium's types and macros: `sodium_base64_VARIANT_ORIGINAL`, `crypto_generichash_BYTES_MAX` and `crypto_generichash_state`. The curl side likewise still needs `CURL`, `curl_slist`, `CURLoption`, `CURLcode` and the option constants. Those are compile-time only, so the library header probably keeps including the upstream headers for declarations while the calls go through the runtime table. I need to check that no direct symbol reference remains anywhere, or the link dependency stays in place.

The install code uses `sodium_memzero` only to wipe a string. Pulling libsodium in just for that would defeat the purpose, so I switch it to `explicit_bzero` from `<string.h>`, which also zeroes memory in a way the compiler is not meant to optimise away. On the curl side, `global_init` has to move out of the constructor and into `get`, so that building a transport at start-up loads nothing. If loading throws, `get` catches the exception and returns it as an `Error` through the normal result path.

For the edge cases: `sodium_lib().init() < 0` keeps mapping to `BadSignature`, as before. What I still need to look at is how a failure to load libsodium itself surfaces in `verify_with`, `verify_package` and `verify_package_file`. It has to end up as an `UpdateStatus` the caller handles, the same way the curl path turns it into an `Error`, and not escape from a verification call. The streaming loop's EINTR retry and its `io_error` return stay as they are. `global_init` keeps its `std::call_once` guard, and I should check how `call_once` behaves if the callable throws, so that a later request can try the load again.

Tests should pin down that verification results are unchanged. A valid signature still verifies, both prehashed and plain, through the buffer path and the file path. A mismatched key id still yields `WrongKey`, and a tampered trusted comment still yields `BadSignature`. Constructing a `CurlTransport` must not load libcurl. When a library cannot be loaded, `get` and the verification entry points must report an error instead of aborting, and the wipe helper must still leave its string empty.